Two places that run a child process, the plain program runner and the runner that collects a report over a pipe, each carry their own copy of the same wait loop. Each polls the child without blocking, checks a deadline, and kills and reaps the child once time runs out. The copies can drift apart, and a fix made in one is easy to miss in the other. I want this behaviour in one place that both use. What callers see must not change: the same return values, the same timeout handling, and the same report text gathered up to the end.

Today `run_program` and `run_in_child` both work out an end time from `seconds` on `clock_type` and loop on `waitpid(pid, &status, WNOHANG)`. On each pass that passes `clock_type::now() > end`, they send SIGKILL and do a blocking `waitpid` to reap the child. Only the work done between looks differs. `run_program` calls the caller's `meanwhile` and then sleeps 5 ms. `run_in_child` polls the pipe for up to 50 ms, drains it, and sleeps 20 ms more once POLLHUP shows that every writer is gone. The timeout paths differ too. One returns -1. The other drains, closes the read end and marks the outcome `timed_out`.

I'll pull the loop into a small helper in an anonymous namespace. It takes the pid, the seconds, a reference to `status` and a callback for the work between looks. It returns false when it had to kill the child. Each caller passes its own in-between work as a lambda. For `run_program` that is `meanwhile` plus the 5 ms sleep. I keep the sleep in the caller's lambda, not in the helper, because `run_in_child` already waits inside `poll` and must not gain an extra pause. Keeping the helper to a bool answer also keeps result handling where it differs, in each caller.

In `run_in_child` the final `drain()` now runs after the helper returns on both paths. On a timeout the output the child wrote before the kill is still collected before the read end is closed, which matches what the old timeout branch did. `status` is only read when the helper reports a normal end; after a kill the reap passes a null status, as before. The check order stays the same: the deadline is tested before the in-between work on each pass, with a strict greater-than.

The test steps elsewhere get a similar tidy-up: placing the pointer over the window or away from it, then letting the server act, becomes one shared step. Tests should pin down three things. `run_program` returns the exit code of a quick program. It returns -1 for a program that outlives its seconds, and that child is reaped. `run_in_child` returns `timed_out` for a body that hangs, and its report still holds text written before the hang.